The bench window tool times clicks, first shows and showing every customer's orders. It cannot tell whether the page it is timing actually contains the customers. When the page is written into an empty document, a timing can run against that empty document or against a page cut short, and the number still looks plausible. I want a mode that prints how many customer rows the loaded page shows and the name of the last row's picture. With it, a run against the app, whole or deferred, can be checked against the expected page before its timings are trusted.

RunApp loads the app window and, for "clicks", "firstshow" or "showall", evaluates a script in the view and prints the result. None of these reports what the page contains. If the page comes out empty or truncated, for example because the empty document it is written into already reads complete, or because text is cut badly between the pieces it is written in, the timings only get shorter and nothing says why. The test changes elsewhere point to the same trap: they now wait for pictures or the page's own element as well as readyState. A count of customer rows is the cheapest evidence that the whole page arrived.

I am adding a "customers" branch next to the others. It evaluates a script with kNoHurry, the same patience the other modes use. The script collects document.images whose name starts with 'imgCustomer' and returns the count, a space, then the last one's name. The last name shows whether the tail of the page arrived, and a bare count cannot show that. The script does not look for a particular id, because the rows are numbered in the page and I probably don't want to hard-code how many there are. When there are no images, it returns the count 0 followed by an empty name, with no indexing error. The header comment and the usage text both need the new word. I am reflowing the fprintf so the longer usage line stays readable.

To check it, I run "customers" on a full app directory in both app and app-whole. The outputs should match and name the same last picture. On an empty document the output should be 0 and no name.